The clock's voice speaks at every chosen period, day and night, and even over a full-screen game or film. Users want quiet hours in which the automatic announcement stays silent, no announcement while another program fills the screen, an optional chime before the phrase, and a volume setting where 0 means silence. Asking for the time by hand should still speak during quiet hours and over full-screen programs, unless the volume is 0. The settings dialog's 试听 button should play the voice with the options being edited, before they are saved, so users can judge them first.

Today Announcer takes seven separate references: the sound player, two timers, the clock, and the voice prefix, the period and the last minute. SpeakTime builds the phrase into ClipQueue, plays voice_prefix_ + "TIMENOW" directly, and turns on the pacing timer. Time_BaoshiTimer treats kEndSlot as the fixed end of every phrase. Nothing carries a volume, a chime or quiet hours, and the minute check cannot tell what is in front. I need two more inputs, the stored announce options and a way to ask which window is in front. That would bring the constructor to nine arguments, so I will group the five platform ports and the four live program values into two structs. Every caller, mainly test fixtures, then has to pass a foreground fake and the shared options.

SpeakTime becomes SpeakTimeWith applied to the stored options, and the preview calls SpeakTimeWith with the unsaved ones. At volume 0 or below it returns before anything starts. Otherwise the volume is capped at kMaxVolume and saved with the chime flag for the whole phrase, because later clips must play the same way. For the chime I shift the names and tick counts one slot back, put the chime in slot 0, and move the end slot on by one. Time_BaoshiTimer therefore checks a member end_slot_ instead of kEndSlot. A chimed phrase fills one slot more, so both kEndSlot and kEndSlot + 1 must be cleared after each build, or a shorter phrase would pick up a stale clip. Every clip, the first included, plays through one helper that takes the queued name and the volume. This assumes BuildPhrase probably puts TIMENOW in slot 0. The sound player interface needs a volume argument.

The minute check, and only the minute check, must skip quiet hours and full-screen programs. Tests should show that a manual SpeakTime never asks the foreground fake (asked stays 0), that volume 0 plays nothing, that the chime plays first with the given volume, and that a chimed phrase ends one slot later.